When this program opens a budget's tables file, it first sets aside any write-ahead log it left there while holding a different file at that path. A read-only look at a budget's tables by a connection of the program's own skips that step. It may then read a stranger's log as if it belonged to this file. That reading should get the same protection.

Today the opening hook installed in SetSealFolder calls KeepAsideLogOfAnotherFile with a tables key, but only when the seal folder is set. That function reads the hold record and the file's current stamp. When AnotherFile says the held file differs, it moves the old log away, and it throws EDatabaseError naming the file if the move fails. The function is local and keyed by the tables key, so only this program's main connection benefits. A separate read-only connection, such as the one the budget gate uses, opens the file without any hooks and can read a log that belongs to a different file.

I rename the key-based helper to KeepAsideLogOfKey and keep the hook calling it unchanged. I add a public KeepAsideLogOfAnotherFile that takes a budget folder. It does nothing when Seals().Folder is empty, matching the hook. Otherwise it runs the key-based helper on TablesFolderKey(folder). I still need to check that this yields the same key the hooks receive. The header documents the function, and the reading connection, probably now moved next to the database code, must call it before it reads the log. A test should leave a log from an earlier file beside a replaced tables file, then read through the own connection, and confirm the log is set aside and its contents are not seen. A second test should confirm that with no seal folder the log is left alone.